The test fake for saving a file cannot show what happens when the backup made before an in-place overwrite fails while it is being written. Today it only fails the backup at the moment the file is made, and it only recognises a backup by its finished backup name. It also cannot act as a file system that refuses to make a file without a name. We need both cases covered, in the table's folder and in the cache folder. A half-written backup left under an unfinished save's name must be reported as unusable, never as the content from before the save.

Right now `SaveFaults::is_backup` decides by name. In the table's folder it is a backup when `side_file_kind` says `kBackup`. In another folder it is a backup when the name contains ".tabrin-backup-". On `kCreate` or `kCreateUnnamed`, a backup call fails if `kBackup` is armed. So the only failure the fake can inject into the backup is "the file could not be made". A backup that is made without a name, or made first under an unfinished save's name and given its backup name only when whole, does not match either test while it is being written. Its writes therefore cannot be failed, and a partial backup is never produced.

Name matching cannot fix this. Before its final rename, the backup's name looks just like an unfinished save, and with an unnamed create it has no name at all. I will use the order of the save instead. The overwrite starts when the table is opened with `Access::kReadWrite`, so I set an `overwriting_` flag in the observing hook on that call, and `reset` clears it. From then on, any file that is not the table and not `call.loaded` is the backup. That holds in every folder, which fits the cache-folder case. Before the overwrite starts, I keep the narrow name check, limited to the table's folder: it is probably only a replace that stopped part-way that leaves a backup-named file there. I also make `is_new_file` return false while overwriting, so the unfinished-named backup is not treated as the ordinary way's new file.

With this, `kBackup` moves from create to write. Under `kWrite`, a backup call with `kBackup` armed goes through `write_fault`, so it fails after `fail_after_bytes` bytes and leaves a partial file. The create case then has only one job: failing `kCreate` in the table folder, and only when not overwriting. That keeps backup creates in the table's folder from being caught by the `kCreate` step. I will update the enum comments so that `kBackup` reads as a write failure in every folder and `kRemoveBackup` covers removing an unfinished backup after a failure.

For file systems that make no unnamed files, I add a `no_unnamed_files` switch. It fails every `kCreateUnnamed` with `NOT_SUPPORTED_FAILURE`, and it is checked before the folder-refusal check. The save code should then fall back to a name: the unfinished save's name, and afterwards the backup name. The struct comment should describe this fourth allowance next to the other three.

There are edge cases to watch. An unnamed backup whose write failed disappears when it is closed, so `kBackup` plus `kRemoveBackup` should leave nothing behind and produce no removal error. The named variant leaves a file under the unfinished name holding the bytes written so far, and its removal can fail. The user must then be told it is an unfinished backup that may be missing content, not a copy of the old file. I also need to make sure the overwrite flag does not trip on the restore path, where the table is probably opened read-write again. It is set once and stays set, which matches "after the overwrite has begun".

Other files have to follow. The table test helper needs `backup_name` and `backup_path` to accept a `SideFileKind`, so tests can find the unfinished-named backup in either folder. The step table there needs a left-behind state for unfinished backups, beside the table and in the cache. The menu test needs the same switch and the new message. The tests should pin down four things: the backup step fails mid-write with the original file intact; with unnamed files, failing removal as well leaves nothing; without them, the partial backup stays in the cache with exactly the bytes written; and the message calls that file an unfinished backup.